Playlists written on Linux often fail to load their tracks when the program runs under Wine. An absolute Unix path such as /home/u/a.flac, or a file:///… URI, ends up rooted on the playlist's drive, so it points at the wrong file. VLC's percent-encoded relative entries (01%20…) name no file. Names that Windows forbids, such as "Why?.mp3", cannot be opened by their literal name. Each of these entries should resolve to the file the playlist means, while lines that already work, or that name nothing, stay as they are today.

Today AppendEntry asks LinePath for the path, resolves it against the playlist's folder with ResolveEntry, and passes it through EntryPath. If that gives nothing new, it retries with EntryPath on the bare path and resolves afterwards. A path with one leading slash therefore gets the playlist's drive, because that is what ResolveEntry does with a rooted path. A Unix path from a Linux tool, or from a file URI, becomes a wrong Windows path. Percent escapes are decoded only for file URIs, so VLC's escaped relative lines stay literal. EntryPath returns non-UTF-8 lines untouched, so a name containing ?, *, ", <, >, or | never reaches the wide-path layer, where its alias can be found.

I want a way to turn a Unix path into the path the program can open. The WidePaths interface gets FromUnix, which returns "" in the Windows build. The entry resolution moves into a helper, ProgramPath. It takes a path with a single leading slash through FromUnix. A URI takes that result whether or not the file exists, because a URI is unambiguously Unix. A plain line takes it only when that file exists, since on Windows "/music/x.mp3" may really mean the playlist's drive. Otherwise the old resolve-then-EntryPath logic runs unchanged. Double-slash paths are left alone because they are UNC. Treating every rooted line as Unix would break Windows-style playlists, so the existence check is what keeps the change compatible.

For percent escapes, the line's literal meaning wins. I decode only when the line is not a URI, contains '%', and its resolved entry names no file. The decoded bytes go through ProgramPath as UTF-8, and I accept them only if they name a file. That keeps "100%25.mp3" as written when neither reading exists. Decoded bytes below 0x20 are rejected outright: a line feed would split the entry in current.spl, and a NUL would cut it short. URI paths are also forced to be read as UTF-8, since URIs always are.

For forbidden names, EntryPath's non-UTF-8 branch now round-trips the line through Widen and Narrow when it contains one of those characters, so Narrow can substitute the alias. NarrowByComponents has to support this, with an alias lookup that also takes the narrow folder built so far. FakeWidePaths needs a unixRoot to emulate FromUnix. Elsewhere, the Wine media code should open URIs through FromUnix too. UnixPathOf should try the long name before the alias, because Wine finds no Unix file for a forbidden long name.

The tests should cover several M3U cases: an existing Unix file maps under unixRoot, and a missing one keeps its rooted form. URIs map whether present or not, with percent-decoded UTF-8. A percent-encoded relative entry reaches the Windows-1251 file. "100%25.mp3" stays literal, an escaped line feed is refused, and "Why?.mp3" yields its alias. PLS needs the existing-Unix-file check too. With unixRoot cleared, a URI should still come out as UTF-8 and a plain Unix line should be unchanged.